The 38-digit NUMBER round-trip test is still skipped whenever the client does not return the literal exactly. The client now keeps all 38 digits, so that skip hides whatever the driver itself does to the value. The test should run every time and fail outright if the client loses digits. The OCI7 expectation for NUMBER(19) is also wrong. That set binds the value as a double, and the client stores it in 15 significant digits, not 16. The round-trip suite should describe what actually happens, so that its results can be trusted.

Today `RunThirtyEightDigits` first fetches the 38-digit literal through `SELECT … FROM DUAL`. If the text does not match what was written, it calls `GTEST_SKIP`, on the grounds that the client rounds NUMBER to doubles. The client now keeps every digit, so the skip should become an `ASSERT_EQ`. A client that loses digits then fails loudly, and anything wrong after that point is clearly the driver's fault. The `EXPECT_EQ` on `RoundTrip` stays as it is.

Once the test runs, its column description has to be able to hold the value. `ThirtyEightDigitCase` describes a DECIMAL of size 16, and every column is built with precision 0. A decimal of the column-type table's 16 bytes holds at most 33 digits of the runtime decimal's form and refuses more as too long. I therefore size the field to the decimal's whole 18-byte form and give it 38 integer digits.

Passing a size alone is not enough. `OracleColumns` hard-codes 0 in the precision slot of `bSetAll`, for both the item and the described record. A precision of 0 means a decimal without digits, which is held as a real. That would bring back the very rounding I want to rule out. So `ColumnSpec` needs a precision member defaulting to 0, forwarded to both `bSetAll` calls.

`RoundTripCase` needs a matching member, also defaulting to 0. `RoundTrip` then passes it into the column spec when it builds `OracleColumns`. The default of 0 keeps every existing case exactly as it is today. That matters because the other decimal case, NUMBER(12,4) at size 16, is built through the same aggregate initialisation. `precision` must come after `oci7Read`, because the aggregate initialises members in order. The 38-digit case therefore has to spell out its OCI7 read explicitly, as the same 38 digits, before it can give 38. Whether that OCI7 read is ever used for this case probably still needs a look, but repeating the written value is the honest expectation.

Separately, the NUMBER(19) case's OCI7 expectation of -9123456789012346000 assumes 16 significant digits. The OCI7 set binds the value as a double, and the client stores it in 15 significant digits, so the value read back is -9123456789012350000. I correct that string and add a comment explaining the 15-digit storage, so nobody later "fixes" it back to a double's usual 16-17 digits.

The tests should pin down four things. The client must return the 38-digit literal unchanged. The driver's round trip through an 18-byte, 38-digit decimal must give back all 38 digits. The OCI7 NUMBER(19) case must show the 15-digit rounding. The other cases must behave as before with precision left at 0. Other files in this change drop the driver's not-built raise point and the note about factories answering null. Those are related cleanups and do not affect these expectations.